When every worker is held by a kept-alive client that sits idle between requests, as the viewer does while someone reads, new clients wait and time out. Idle kept-alive connections should give their worker up to waiting connections, and each still costs two kernel calls for its addresses at every request.

Today the watch only knows whether a request is arriving and for how long. In awaitRequest the awaited_ flag only marks that the first cheap non-blocking recv has been tried. A kept-alive connection waiting for its next request therefore looks like a request that has been arriving since requestStarts. It is not cut until the one-second grace passes, so idle readers can hold every worker. I am tracking the keep-alive state in awaitRequest. When awaited_ was already set, the connection is kept alive and calls idleStarts before it polls, then calls requestStarts once a byte comes. The watch gets a shorter idle grace for this.

The stream's header needs a comment on awaited_ that reflects its broader meaning. It also gets cached remote and local addresses, because the library asks for both at every request and they never change. These caches are mutable optionals of a small ip/port struct, since the getters are const. If getpeername fails, an empty result is cached once, probably acceptable. A test should fill every worker with idle kept-alive clients and check that a new call is answered within a second. It should also check that the idle clients reconnect and succeed on their next call.